In the scripted band tests, a build can succeed and the saved file can reopen whole while some of the report's data rows are missing or appear twice on the prepared pages. Nothing checks for this today. A successful build should put each of the template's 50 rows on the pages exactly once, whichever script actions ran before it, because a prepared report that silently loses rows is wrong.

The test currently checks three things after each build: that it ends within `kMostPages` begun pages, that a saved file reopens whole, and that expected errors are reported. It never checks what actually landed on the pages. My suspicion is the end-page handling. `TQmEndPage::Compress` swaps `stream_` for a packed copy, so if the builder later goes back to append more output to that page, the bytes land after compressed data and rows are probably lost. I'm adding `StreamToAdd`, which first calls `WaitReady` so an in-flight compression thread finishes. If the page is `Compressed`, it inflates into a fresh stream, seeks to the end and clears the flag before returning the stream. I prefer this over forbidding compression of the last page, because the thread may already be running when the append starts. A failed compression already clears `Compressed`, so that case just returns the plain stream. I still need to check that every place that appends to an end page goes through this accessor.

For the test, the row bands' texts are the only empty lines in this template. Counting empty lines across every page should therefore give exactly 50. That count catches both dropped rows and duplicated rows. I'm running the check after every successful build, both in the per-step loop and in the final build.